Literal searches are slow on text files. When a rule's literal is long enough, only a four-byte window of it is searched for, and the window is chosen only by how common its bytes are. For literals like "<body", "$(call", "mscoree.dll" or "#include", this often picks a window that starts with two letters, or a letter after a blank. In ordinary text such a window starts a possible match almost everywhere, so scanning text wastes time. The chosen window should instead begin with bytes that rarely start a match in text.

Today `triggersOf` slides a window of up to four bytes over the best literal run. It scores each window by summing `commonness` for its bytes and keeps the first window with the lowest score. That score ignores where the window begins. The search stops at every place that starts a pattern's first two bytes, and in text nearly every place starts two letters or a letter after a blank. So for "mscoree.dll" a window made entirely of letters can tie with, or beat, ".dll", even though it costs far more in practice. I'll keep the commonness sum as it is and add a penalty for the first two bytes: two points for each one that is a letter (case-folded through `lower`), a space, a newline or a tab. Reweighting `commonness` itself wouldn't work, because the problem is only about position. The penalty applies only when the window is at least two bytes long, so short literals are unaffected. When every window starts with letters, as in "zebra", the strict less-than comparison still keeps the earliest window, "zebr".

The test builds a one-rule definition for each literal and runs it through `DatabaseWriter::build` and `Database::fromBytes`. It then gathers the patterns from every literal set and checks that exactly one window comes out: "<bod", "$(ca", ".dll", "#inc" and "zebr". I'll also update the comment in `triggersOf` to explain why the start of the window counts.